The line that shows the loaded loop also announces a switch waiting for the next stroke 1, but it reads as plain text that is hard to see from behind a drum kit. After a FastSwitch key change lands, the line keeps the stale "Next at stroke 1: key …" text instead of the loop's name. The waiting announcement should be short ("Next: …") and stand out clearly, and the line should go back to the loop name once nothing waits.

Today `queueSwitch` writes `next->describe()` into `StaticText16`. `collectLandedSwitch` rewrites the line only in two cases: when a loop lands, `showLoop` sets the name, and when a switch still waits, it sets `m_draft.describe()`. A switch that carries only a key never calls `showLoop`, so the "Next at stroke 1: key D" text stays after it has applied. `withdrawSwitch` never touches the label at all. The root cause is that each place updates the label on its own, and nothing remembers which name to fall back to. I will have `showLoop` store the loop's name in a new `m_loopName` member. One helper, `showSwitchState`, will then derive both the text and a highlight style (amber background, black bold text) from whether `m_waitingSwitch` is set. `queueSwitch`, `collectLandedSwitch` and `withdrawSwitch` will all call it, rather than each gaining its own fallback.

In `withdrawSwitch`, the helper has to run before the early return on a null `back`. If the withdrawn change then applies immediately and calls `showLoop`, that still leaves the right name, and the style is already cleared. `PendingSwitch::describe` is shortened to "Next: ", and its header comment and the existing test expectations change to match. A new test should turn on FastSwitch mode and press "d". It should then check that the line reads "Next: key D" and that `trans_start` is still 0, render past stroke 1, and check that `trans_start` becomes 2 and the line returns to "mid-120".